In the net-bank import dialog, one bad row in a statement, such as a transaction with a date that does not exist, blocks the whole file. The refusal message appears and both posting buttons stay disabled, so the good rows cannot be posted either. Nothing next to the disabled button says why.

The sound rows should be postable. Faulty rows should be left out, and the user should be told how many. When nothing can be posted, the dialog should say why beside the button. The Suica/Edy buttons should stop asking for a Windows program to install. Instead they should offer to read the history CSV that program wrote.

Today `ReadStatement` prepares the rows, builds the refusal text with `ReadRefusal`, and passes it to `ShowReadOutcome`. That function treats "sound" as `refusal.empty()`. Any refusal, including one that only lists faulty rows, shows a message box, disables `importButton0_` and `importButton1_`, leaves `idle_` and `sourceName_` untouched, and sets the close button to "閉じる". `ForgetRead` disables the buttons too. So a statement with one broken transaction among many cannot be posted at all, and the disabled button carries no explanation.

I am replacing "sound" with "postable". A read is postable when `read.result` is `StatementError::kNone`. It is also postable when the result is a row fault (`StatementError::IsRowFault`) and at least one row is not `BankData::kFaulty`, which I check with `std::ranges::any_of`; that needs `<algorithm>`. A file-level fault, or a file where every row is faulty, stays unpostable.

The refusal message is still shown whenever it is non-empty, because it names the faulty lines. When the read is postable I add a closing note that unreadable rows are not posted and the other rows can be. The posting itself probably already skips rows marked "取込みません"; that needs a look before I rely on it. I am not adding my own filtering.

To explain the button state I add a word-wrapped label, `LblPostingReason`, in the button row ahead of the posting and close buttons. One function, `ShowPostingState(bool)`, enables both posting buttons and sets the label text. With no rows and not postable, the label says a statement must be read first. With rows but not postable, it says the file has nothing postable and to choose another file. When postable with faulty rows, it gives the count of "取込みません" rows being left out. The count comes from `rowsModel_->Rows()`, so the function must run after `SetRows`. That holds in `ReadStatement`, where `ShowReadOutcome` follows `SetRows`, and in `ForgetRead`, which empties the model first. I also call it right after building the review buttons so the initial hint appears. One function for all three paths keeps the label and the buttons from drifting apart. The alternative was to enable the buttons in several places by hand, as the code does now.

For the e-money buttons, `BtnEMoneyRelease` currently handles an unset or missing program path by asking the user to install SFCardViewer2 or Felica2Money. It then opens an .exe chooser and stores the path through `StoreProgramPath`. Those readers are Windows programs, so that route fails here. Instead I name the reader and say it runs on Windows. I ask whether to pick the history CSV it wrote, and on Yes (answer 1) I call `ChooseStatementFile`. On No I just return. With this, `StoreProgramPath` has no callers left, so I delete it. A path already stored in the book still goes through the existing approval step unchanged.

Tests should pin several things down. In a file of only faulty rows, the posting button stays disabled and the label reads the no-postable-rows text. For the bad-date fixture with two transactions, the message mentions that the other rows can be posted, the button is enabled and visible beside the label, the label counts one left-out row, and posting imports exactly one row. Before any read, the label shows the read-first hint. For the Suica button, answering No leaves the grid empty. Answering Yes with a CSV chosen fills the grid. No message mentions installing anything.